HasKeys currently builds the full vector of key names for a section just to check that it is non-empty. It is called for every element of an array at start, so each call copies names for nothing. It should answer the same question without allocating or copying strings.

Right now HasKeys is an inline wrapper that returns !KeyNames(section).empty(). KeyNames finds the section, walks its entries, and copies every entry whose name is non-empty and does not begin with ';' into a new std::u16string. HasKeys runs once per array element at start, so this cost of allocating and copying every name adds up. I only need to know whether one such entry exists.

I'll move HasKeys out of the header. It will call FindSection and use std::any_of over the entries, which returns true as soon as it finds the first key. A missing section gives false, as before. To keep the key rule in one place, I'll add a private IsKey helper (non-empty name, first char in m_text not ';') and have KeyNames use it too. That way the two functions can't drift apart. A test should check these cases: a section with only comments or unnamed entries gives false, a missing section gives false, and a section with one real key gives true. In each case HasKeys should match !KeyNames(...).empty().